The level select shows a round's display name whole on its line about the round. A name from outside can be of any length, such as a million characters. Such a name runs over the status and rings lines below it. The name should be cut to what fits on that one line, ending in "...".

Today CNewGameMenu::Draw puts the round's m_DisplayName straight into the "%s[LevelName]" substitution and lets the page draw it. Nothing limits its length, so a huge name wraps over the lines under it. The play-screen title already cut names, but only by a fixed character count (kMaxLevelTitleNameLength). That count knows nothing of fonts or of how wide the page's line is. I'd rather measure. So I'm adding a shared helper in the font overlay drawer, FitValueToOverlayLine. It finds the page's "Level" overlay and its font, and takes off the width of the text before the key, filled in with the substitutions so far. It then fits the value to one line. Other screens can use the same helper.

On the menu I declare FitNameToPage and a kLevelNameKey constant, so that Draw and the fit use the same key. The fit passes the substitutions added before the name. It falls back to the window's width when the page lacks that overlay. With no font, nothing can be drawn, so the fit returns empty text. A test should load a round whose name is a million characters long and open the level select. It should check that the name stays on its one line, clear of the status line. It should also check the play screen's level title and the start banner.